When a report can't be saved as PDF, the operator gets a generic message asking them to check that the folder exists and is writable. It should instead give the actual reason, such as a missing folder, a protected folder or a full disk. After a successful save, the operator should be told where the file went.

Right now WriteReportPdf only fills its out-parameter when WriteTargetRefusal rejects the path. Every other failure returns a bare false: no layout, the painter failing to begin or end, newPage failing, or ReplaceFileContents returning nonzero. The caller then falls back to a guess that names the folder and writability. I could keep the caller's generic text, but ReplaceFileContents already returns an errno. Turning that into the operator's words belongs next to the write. So I'm renaming the parameter to failure and documenting it as covering every false return. Each path gets a "Не удалось записать файл <path>: <reason>" text. Refusals stay as their own full text.

The errno mapping lives in operator_error as FileWriteReason: ENOENT/ENOTDIR give "нет такой папки", EACCES/EPERM give "папка защищена от записи", and EDQUOT maps to the no-space text. PrintOrSaveReport then just shows the failure and confirms success with the absolute path. The tests should pin down the confirmation text and the missing-folder message.